A calculation whose name or fields hold a lone CR, a lone LF or an LF CR pair (left by an editor or a transfer) is read back one line off after a save. Line ends should be repaired to CR LF on reading, and names written on one line.

Here, TexteDeBoite and TBoiteTexte::createMimeDataFromSelection call FinsDeLigneCRLF. That function takes the raw text of a QPlainTextEdit, from toRawText or selectedText, and turns the box's paragraph separators into CR LF. It leaves the no-break space and every other character as it is. To fix the repair problem, I want a general predicate in the string helpers that checks whether every CR and LF in a text is part of a CR LF. The clearest name for that question is FinsDeLigneCRLF. If I kept the old name for the box conversion, the two would overload on QString versus QStringView and do very different things, which invites confusion.

So I rename the box conversion to SeparateursEnCRLF, which says what it converts. Its behaviour stays the same, so both call sites here only change name. The header comment and the parametrised box test move to the new name with their expectations untouched. I still need to check that no other caller is left on the old name expecting a converted string. The new predicate, FinsDeLigneEnCRLF and SurUneLigne get their own tests. Those should pin down the empty text, LF CR, CR CR LF and a lone line end at either end of the text.